Outside Windows, the program's save dialog is Qt's own, and it quietly writes a settings file to remember its recent folders and its look. The program is meant to write no settings at all, so nothing the dialog saw should be kept on disk.

Right now the Application constructor releases startup messages, names the desktop entry and installs accessibility, and it does nothing about QSettings. Qt's file dialog stores its state through QSettings in the native format, which outside Windows is a file under the user's config location. So every use of the save dialog leaves a file behind, even though the program itself keeps nothing. On Windows the program shows Windows' own dialog, per filedialog.cpp, so the problem is probably only elsewhere. I can't find a per-dialog switch to stop this, so I redirect the paths instead. I point every format (native and INI) and every scope (user and system) at applicationFilePath() plus "/settings". That path sits beneath an executable file, so no folder can ever be created there, and writes simply fail.

Redirecting the paths needs the application object, so I call it last in the constructor. I make it a static, documented function, because the test main builds a bare QApplication and needs the same call. I also update the FileDialog comment so it no longer says the dialog is "Qt's own elsewhere", and so it points at this function. A test should check that, after a save dialog is used, no settings file appears. That is probably easiest to do by checking that QSettings reports an unwritable status or an unusable file name.